After a multiple edit of the selected records in the list panel, the list is refilled and the user loses their place. The selection is gone and the view jumps. The edited records should stay selected afterwards, matched by their lines as they now read after the edit, with the first one current. The scroll position should stay where it was, so the user can keep working on the same records.

Today the panel can only select one row through selezionaRiga, which sets it current with ClearAndSelect and then scrolls to it. After a multiple edit, the caller refills the list. The edited records' summary lines may have changed text, so selecting by old line strings won't work. Another helper, righeDellePosizioni, rebuilds the trimmed code-page lines from the file positions. The panel then needs to select every row whose trimmed bytes are in that set. I compare each row's bytes through taglia and a raw-data QByteArray, so no copy is made per row. Selecting rows one by one would fire a selection change for each row. Instead I collect contiguous runs into one QItemSelection range each and apply them in a single ClearAndSelect. The loop runs one step past the last row so that a final open run gets closed.

The first selected index becomes current with NoUpdate, and unlike selezionaRiga nothing scrolls. The caller saves and restores the scrollbar values itself. Edge cases I need to handle:
- An empty set, or no matching rows, simply clears the selection and leaves the current index unchanged.
- Duplicate lines all get selected.

A test should check that several separated runs become exactly those rows, that the first match is current, and that the scroll position stays unchanged.